The comments on the folder access levels no longer say which folders get which level or why. Logs are listed as plain group-writable, and the sticky level is called a mere scratch folder. Maintainers need the comments to give the real rule for choosing a level.

Today the `GroupWrites` comment says 2770 is for logs, configuration and exchange folders. The `GroupAddsOwn` comment calls 3770 a scratch folder that members share without touching each other's files. That is not the rule the suite needs. The real rule is whether one account has to replace or remove what another account made. The configuration is rewritten as the desktop user by the editor and by the tray's schedule dialog. Uploads, replies, work files and backups are folders where one account takes up what another left. All of these need `GroupWrites`. Everything else the group can add to should be `GroupAddsOwn`, so no member can put a link or its own file in place of another's entry. That covers the logs, key rings, command folder, temp, and the parents of the exchange and work folders.

I am only rewriting the comments, not the enum values or the modes. Related code, such as HL7 staging now refusing links, follows the same reasoning. Whoever assigns a `FolderAccess` to each folder probably still needs a look, to confirm it matches these lists. A test should pin down each folder's mode, especially logs and the exchange parents as 3770.